Pressing Escape anywhere in the standalone case wizard must not close it or lose anything typed. That covers every page, including the last one, an open cell editor in the history grid, and the grid itself. Nothing pins this down today. A stray Escape should never throw away a case being changed, end the dialog, or pop up a question. Column widths have also moved out of the calculation's result table and become a property of the grid. The result-grid tests therefore need to state the expected pixel widths themselves instead of reading them back from the table.

The helper expectTableAsCalculated currently checks each column's width against expected.columnWidth(column), so the widths come from the calculated ResultTable. That no longer fits. The model now shows a table the case editor owns, and the width of a grid column becomes a view concern answered by the static ResultTableModel::columnWidth(kind, column). ShowResultTable and the result page already use it. I could make the test call that same function. But then it would only compare ShowResultTable with the code it calls, and a wrong width would go unnoticed. Instead I write the pixel widths out as literal arrays, one per kind, and pick one by kind == ResultKind::Recalc. The recalculation grid has eleven columns: 85, 80, 70, 34, 54, 70, 80, 80, 70, 70, 70. The lender grid has ten, the same up to the ninth, with the always-empty tenth column at 1 pixel. I add a comment so that lone 1 doesn't look like a typo. The header text check stays as it is.

The second gap is Escape. The wizard is a QDialog, and a dialog's usual reaction to Escape is to reject. Whether the wizard already guards against that on every page probably still needs a look, and the test has to settle it either way. It stores case 5 with three history lines and opens it in Change mode. It counts emissions of QDialog::finished. Then it walks the seven pages of a case without a start date, the last page included.

On the history page, TabSheet4, the test first selects cell (1, 4) and types "07" so a cell editor is open. It presses Escape there, which should only end the edit, and checks the wizard is still visible. On every page it then presses Escape at the focused widget and again directly on the wizard. After both presses it checks five things: the wizard is visible, finished was never emitted, the page name is unchanged, the history still holds three lines, and GYOSYA_NAME is still "テスト金融".

At the end the wizard should sit on TabSheet6. The asker must have shown nothing, so no discard question sneaks in as a substitute for closing, and no errors may have been reported. Only the first six pages call next, so the last page gets its Escape presses without walking off the end.